The shared skin test helpers are wordy: tiny one-line wrapper functions for the compiled-skin folder, skin paths, display info and the skin compiler path, plus repeated checks for refused compiler runs. I want them tightened into compact shared definitions so the skin tests read shorter, with callers such as the default-skin golden test kept working.

Today the skin testing header defines compiled_skins(), skin_path(), display() and skinc() as separate inline functions, each only building a string or a small struct. The golden test calls skinc() when it builds the --render command line. I am folding these into inline constants and lambdas: COMPILED_SKINS and SKINC become strings, while skin_path and display become lambdas that keep their call syntax. Turning the compiler path into a constant means every caller has to switch from skinc() to SKINC, including the golden test here. The other call sites, wherever they are, still need a look. I am also adding expect_refused for the repeated checks on refused compiler runs.

One thing to watch is that SKINC is now initialized from bin_dir() during static initialization. That only works if bin_dir() does not depend on anything that gets set up later, so I need to check it. Otherwise the golden test behaves as before: same command, same exit-code assertion, same pixel comparison against the references.